The server passes any character build or level-up picks a client sends straight to the rules checker, however large. A build can carry a huge name, appearance text, class id, or picks map, and nothing stops it before the rules do their work. Oversized builds and level-up picks should be turned away early with a clear bad_build or bad_level_up error that lists the problems, and without the rules checker ever running. Valid builds at exactly the allowed size must still be accepted. This keeps the rules layer from doing work on junk input.

Right now Game::create checks only that the build is an object and that a checker exists. Then it hands the whole build to checker_. Game::level_up does the same with picks: it wants an object and a character, then calls the checker. Nothing limits string lengths, the number of pick categories, the number of entries in a category, or the length of the keys. So the rules code is the first place that sees a megabyte name or a picks map with thousands of keys.

I want one shared place to hold the limits and the measuring, so create and level_up apply the same ones. A new header for build bounds gives me that. It holds constants for names, story text, ids, the number of choices and the number of picks, plus two functions, build_size_problems and picks_size_problems, that return a list of problem strings. The check has to run after the is_object test and before the checker_ test. A server without a checker then still reports the size problem, and the checker never sees oversized input. On failure I call error with the first problem as the message and the full list as problems, so the client can show all of them. I could instead fold the limits into the rules checker, but that would put the limits on every checker implementation and would not guarantee they run first.

The edge cases to get right: values exactly at the limit have to pass, so the comparisons are strictly greater-than. Pick keys count as ids too, not just the values. The count of choice categories and the length of each category list are limited separately. Level-up picks need the same per-pick checks without the build-only fields.

The test uses a checker that sets a flag. It sends a batch of builds, each over one limit by one: the name, the appearance, the class, too many choices, a too-long skill id, too many skills, and a too-long pick key. Each must get exactly one bad_build reply with a non-empty problems list, and the flag must stay unset. Then a name of exactly kMaxNameBytes must produce a state reply, and a level-up with a too-long skill id must return bad_level_up.